The onboarding pager's test resizes the window in one jump, but people drag a window edge, and the width changes over many frames. Under such a drag the pager can end up between slides, and arrow-key turns at the new width can land off a whole slide. The test should resize the way a drag does and confirm the current slide holds. It should also confirm turns land on whole slides.

The test now steps through slides with the Right key and then calls resize on the window three times. It goes to 450 and waits for onboardingPager to be 450 wide, then goes to 1200 (pager capped at 600) and then 700. After each resize it checks expectSlide for slide 2. A single resize is one geometry change and one layout pass. That misses what happens when the width changes on every frame while the pager is positioned at the old slide width. That is where drift between slides would show, so a one-jump test probably passes even if dragging breaks.

I'll add a small local helper that moves from the current width to the target in ten equal steps. It waits 20 ms after each step so frames get drawn between them, and it replaces all three resize calls. After shrinking to 450, I'll also press Right and then Left and expect slides 3 and 2. That pins down that turns at the new width still land on whole slides, as the test already checks after widening. If the pager code does not keep its position across repeated width changes, it probably needs a look too.